The sources are formatted by hand and the habits differ from file to file. Trailing comments are padded into columns in some places, case labels share a line with their return in others, and lines run to different lengths. I want the whole project to follow one consistent automatic style, so a formatter run makes no further changes and reviews show only real changes.

In this file the `Device` struct pads its trailing comments into a shared column, and so does the `calls` member of `Port`. The comment on `rng` is carried onto a second line that is lined up under the first. The other files have their own habits: short case labels kept on one line with their return, and long calls running past the width used elsewhere. Under the style I am adopting, a trailing comment gets a single space before `//` and no column alignment. I am applying that here and not hand-aligning the comments again, because any alignment the tool does not produce would be undone on its next run. The one odd result is the second line of the `rng` comment. It becomes a free-standing comment line, and the tool indents it by eight spaces. It reads slightly worse, but I am accepting it rather than fighting the tool.

Nothing in this file changes meaning. Members, initialisers and types all stay the same, so the change stays purely in whitespace. The existing tests should pass without edits. The useful check is that a second formatter run over the project leaves every file untouched.